Saving a large segment is slow because every object's ID lookup goes through an address table, costing a cache miss per object. The swizzler can now keep library objects' IDs in the objects themselves, but calls routed through this forwarding class still take the slow address path.

This class forwards ptr2num and pointerRegistered to the current swizzler, and fails with "_currentSwizzler" when there is none. Both take only const void*. The swizzler is gaining virtual overloads taking const VqBase*, which can use the object's ID slot while that swizzler holds the process-wide slot lease. A VqBase* passed through here still decays to const void* and lands in the address table. So I add ptr2num(const VqBase*, int*) and pointerRegistered(const VqBase*) here, forwarding to the new virtuals. A derived-to-base pointer conversion ranks ahead of conversion to void*, so existing callers with library objects pick the new overloads without edits.

The new ptr2num should behave like the old one: set the ID to -1 first, and fail the same way when there is no swizzler. A bare nullptr argument becomes ambiguous, and the swizzler test already casts to const void*. Callers of this class that pass nullptr probably need the same cast, so I still have to search for them. A test should check that IDs obtained through this class match what the swizzler gives directly, including after clear().